The History page cannot tell which recorded passes were in alarm. It also has no list of the temperature lines to draw: the evaporator plus each sensor the user has placed, together with that sensor's warning and shutdown limits. Users want to see when the unit was in a warning or worse state, and which limits each trace is measured against.

Today History::Sample holds only the time, five temperatures (-99 for a sensor with no reading) and the two fan speeds. Nothing in a sample says whether that pass found trouble. I'm adding a bool alarm that defaults to false. An aggregate initializer that leaves it out still compiles, and that sample counts as not in alarm. The caller in LiveStatusView fills it from the verdict's overall condition being kWarning or kCritical. Even so, any other code that builds samples still needs a look.

For the lines, I build a HistoryLine list from the Sensors array. It filters on PresenceOf(...) == Presence::kLocated, the same rule that protection, the live temperature panels and the settings code now share. I use that rather than checking names against "Optional" or "N/A" again. This keeps sensor 1 (the evaporator) always in, and leaves out sensors that are not fitted or placed nowhere. Each line carries the 1-based sensor number, the name and the limits as stored, which are in the unit shown. A test should pin down that sensor 1 is always present, that a sensor reading -99 is dropped even when it has a name, that "Optional" and empty names are dropped, and that a warning or critical verdict sets alarm.